The calculation's tests never check how a grid cell's text becomes a reading. Cells come from typing or from a spreadsheet: leading blanks and tabs, signs, "D" exponents, commas, trailing letters, non-Latin digits, very long decimals. A reading one unit in the last place off, or rounded the wrong way at a half, changes a result file. We want tests that pin these cases down. Each text should be read as the save reads it. The 16-bit readings should round half to even, and the spiral reading should match to the last bit. A cell whose number is beyond even the double range should stop the calculation with the step and the reading named.

Today readGridReadings finds each reading's column through the layout and calls Val on the cell's text. For the eight A and B readings it passes the result through toInt16. If that returns nothing, it stops with Err::Overflow, naming the step (i + 1) and the reading. When the spiral sensor is on, the spiral reading is Val of its own column, kept as a double. The numbers work is being tested to the last bit by itself. What the calculation's tests lack is proof that the grid path uses that reading unchanged: the same Val, then the 16-bit rounding, with nothing lost or reordered on the way.

I want a data-driven test, cellTexts, that puts one text into all nine cells of a single row. It would use a four-pass measurement from params(4) with spiral set, so each text feeds all eight readings and the spiral at once. Then it checks each of A1 through B4 against the expected whole number and the spiral against the expected double. For the spiral I compare the bit patterns, copied out with memcpy, rather than comparing doubles with QCOMPARE. QCOMPARE's double comparison is not exact to the bit and probably treats -0.0 as equal to 0.0. The "minus zero" row exists to tell those two apart, and the rows with long decimals exist to catch an error of one unit in the last place.

The rows cover what real cells carry. Blanks, a tab and a line feed before the number are skipped. A plus sign is accepted. Trailing letters end the number, and a comma ends it too, since "." is the only decimal point. Halves go to the even neighbour: 12.5 to 12, 13.5 to 14, -12.5 to -12. An "e" or "D" exponent works, including with the point first. Arabic-Indic digits are not digits here, so a cell of them reads 0, and one after "12" stops the number at 12. The ends of the range count too: 32767.4 becomes 32767, and -32768.5 goes to the even -32768 and stays in range.

The two long texts matter most to me, because they fix the order of operations. "3.4" followed by 400 nines is 3.5 once read as a double, so it rounds to 4. It does not become 3 by rounding the text. "2.5", then 400 zeros, then a 1, is 2.5 as a double and rounds to 2. The test states it this way: the number first, then the rounding.

Separately, the table of grids that stop needs a case beyond the doubles themselves. "-1e400" in the B1 cell of step 2 reads as minus infinity, and toInt16 must reject it like any other out-of-range value. I expect the same code, 6, as the existing "reading out of range" row, at step 2, with "B1" named in the message. This guards against an infinity slipping through, or being clamped or cast to some arbitrary 16-bit value.

Alongside this, readGridReadings works out the eight reading columns and the spiral column once for the whole grid instead of per row and per field. The new tests should show that this leaves what is read unchanged. The benchmark gets a 10,000-step size and a floor to compare against, so the per-cell cost of exact reading stays visible. Nothing else in the calculation's behaviour should change. These tests fix the contract so that a faster reader can later be checked against it.